Printing to a PDF file is unreliable. When the disk fills up or a write fails partway through, the print can still count as successful and leave a truncated PDF where the user asked for it. Printing should either produce a complete file or report failure and leave no file behind. The job's title should also reach the PDF's metadata. The page geometry should describe the printable area on all four sides, not just the left and top, so the user's margins can be laid out against what the printer actually cannot print.

Today `PrintPrintout` takes the `QPrinter`, clamps `from` and `to` to the printout, and draws each page through a `DrawContextQt` built on the printer. It calls `printer.newPage()` between pages. At the end it trusts `printerState() != QPrinter::Error`. When the output format is PDF, the printer writes straight to `outputFileName()`, and nothing checks that the bytes reached the disk. A short write on a full disk does not put the printer into the error state, so a broken file stays in place and the call reports success. The document name is also set by the callers with `setDocName`, and that never becomes the PDF's title.

For the PDF case I want an all-or-nothing file, so I'll write through a `QSaveFile` at the printer's output path and only `commit()` it at the end. `QSaveFile` alone is not enough, though. A write that the underlying file cuts short is not an error to it. Also, a failure in passing its buffer on shows up in `error()`, not in what `commit()` returns. So I'll put a small write-only sequential `QIODevice` in between. It forwards every write to the save file and remembers any write where the written count differs from the length. The `QPdfWriter` writes into that device. After the writer goes out of scope and finishes the document, I cancel the save if any write was short, if `flush()` fails, or if the file reports an error. Then I return whatever `commit()` says. If `newPage()` fails partway, I cancel as well, so `commit()` returns false and no file appears.

I could keep drawing on the `QPrinter` and check the file afterwards. But by then the original file has already been overwritten, and the printer gives me no place to catch the short write. To keep the page output identical, the writer takes the printer's `resolution()`, `pageLayout()` and `creator()`, plus the document name as its title. The page-drawing loop moves into a template taking the paint device and a new-page callable, so the real-printer path and the PDF path share it. The real-printer path now sets `setDocName` itself and keeps the `printerState()` check.

On geometry, `PrinterPageOf` currently reports the paper size, the printable left and top, and the DPI. I'll add the right and bottom offsets, computed as the paper size minus the printable origin minus the printable extent. A new `UsePrintableArea` sets the printer's margins to `minimumMargins()` in the layout's own units, which the printer always accepts. That leaves the user's margins to be applied in the layout, on top of only what the printer cannot print. The `PrinterPage` aggregate needs the two new fields, so its definition probably changes too, and that needs a look.

Callers also have to change. The header declaration gains `documentName`. The frame's print and shot-print paths and the print-target dialog pass the window title and call `UsePrintableArea` once the printer is configured. The page setup moves away from `QPageSetupDialog` to the app's own dialog, and the print dialog gets a sensible default file name.

Edge cases: an empty range returns false before any file is opened. An existing PDF at the destination must survive a failed print. The scoped writer must be destroyed before the checks, or the trailer is not yet written. Tests should print a small printout to a PDF in a temporary folder and confirm the file exists and is non-empty. A destination that cannot be opened should return false. A pre-existing file should be left untouched when the print fails. Out-of-range `from`/`to` should be clamped. The four `PrinterPageOf` offsets plus the printable size should add back up to the paper. After `UsePrintableArea`, the layout's margins should equal its minimum margins.